The painter gallery tool can show the status bar, push button and filter control in every look, but not the navigator bar. Add a "navigator" page argument so the navigator bar can be compared across all looks and skins side by side, the same way as the other controls.

Today main reads the page argument and sends "statusbar", "buttons" and "filtercontrol" to their own gallery functions. Each of those runs and then calls ui::FinalizeUICore before returning the result. Any other value is taken as a page number for the painter operations grid. So "navigator" has no page of its own. I'll add a branch shaped like the filter control one. It calls gallery::ShowNavigatorGallery from a new NavigatorGallery header and finalizes the core in the same way. I also need to update the header comment that lists the accepted arguments. The branch has to come before the numeric page parsing, as the others do.

The navigator probably sits on top of the edit and filter units, and it may share them with the filter control. I'm moving that unit setup and teardown into the TFilterControlUnits constructor and destructor so the navigator gallery can reuse it and not copy the init and finalize lists. In ShowFilterControlGallery it becomes a local guard. The finalize calls then run when the function returns, not before return 0, and they run in the same reverse order. I still need to check that the navigator gallery really uses it. A test should launch with "navigator" and confirm that one labelled column per look appears and that the tool exits cleanly with units finalized.